When another process commits to the registry store, this process's read cache throws away everything at its next read after a pause. That makes every cross-process write cost a full cold cache. The cache should forget only what the other writers actually changed. A reader must still never see a value, a deleted value or a deleted subkey older than another process's write that has already returned.

Today revalidate calls cache_.forget_everything() whenever the commit watch has moved past seen_ with no write of ours in flight. tell_cache only lets a write narrow what is forgotten when the commit was ours alone, and it does that by calling the write's forget callback directly on cache_. Nothing about what we changed survives past our own process. My fix is for writers to record what each commit changed, so readers elsewhere can replay it. To get that record, the forget callbacks have to fill a ChangeSet instead of touching the cache. tell_cache then applies the set to cache_, returns it, and account_for_commit records it in a log, but only when ours_alone holds. A commit of uncertain origin simply leaves a gap in the log. The log lives in the store's header as a member, opened with the store and closed with it.

On replay, any gap, or a log that cannot be opened, has to fall back to forget_everything. So does a forget callback that throws: the set becomes "everything". The log sits in a "-changes" file beside the store, so the export tool must refuse it as a destination too. It also needs its own message, since SQLite does not delete this file the way it does the other companions. A test should fork a writer that reports each returned step through shared memory. The reader checks that no value, deleted value or deleted subkey it reads is older than that step.